SaveFrameToFile accepts only ply, txt, png and bmp. "png" always writes the frame as a 16-bit depth PNG, even when the frame is a colour or mono image. Users want a "png" export of an ordinary image to give a viewable image PNG. They also want two new formats that viewers can open: a compact binary PLY ("plybin") and a colour-mapped depth preview PNG ("preview").

Today SaveFrameToFile reads the format string and dispatches to imaging::save_cloud_ply, save_cloud_txt, save_depth_png or save_bmp. Anything else returns VORA_ERR_INVALID_ARG. The "png" branch sends every frame through save_depth_png, so a colour image saved as PNG either fails or comes out wrong. The imaging layer now has save_cloud_binary_ply, save_image_png and save_depth_preview_png, and the camera object and C API already wrap them. I only need to route to them here. For "png" I branch on pixel_format. PIXEL_FORMAT_COORD3D_ABC16 keeps the depth writer and every other format goes to save_image_png. That keeps existing callers working without adding yet another format name. "plybin" and "preview" are new strings, so unknown strings still fail as before.

I need the new headers plus pixel_format.h for the constant. Tests should check that png on an RGB8 frame writes an image PNG, that png on a cloud still writes depth, and that plybin and preview each produce their files. Fused coloured clouds need an extra buffer, so they stay out of this single-frame entry point.